Test screenshot saving sets up its own PNG handler and output folder. It duplicates setup that other GUI tests need too, so the screenshot location and image handlers can drift apart. Screenshot saving should rely on the one shared test setup for both, so tests behave consistently.

Right now saveTestImage checks whether wxImage has a PNG handler and registers a wxPNGHandler if it does not. It then builds a folder from KESTRUNE_SCREENSHOT_DIR, calls create_directories on it, and appends name plus ".png". That puts handler registration and folder creation inside one helper. Other GUI tests probably need the same setup, for example when they round-trip bitmaps through ConvertToImage or build icon bundles. I want that setup owned in one place, the shared test support behind gui_test.h, and saveTestImage should just ask kestrune::test::screenshotFolder() for the directory.

Since saveTestImage no longer registers the PNG handler, I still need to confirm that the shared setup registers it before any SaveFile call. I also need to check that screenshotFolder creates the directory. Otherwise the save fails silently, because the return value of SaveFile is ignored here. The wx/imagpng.h include can go. A test should check that the app_icons sheet still lands under the screenshot folder, alongside the new bitmap-alpha and icon-bundle checks.